The client deserialises each incoming packet's sender stamp into a full QDateTime. That costs a time-zone conversion for every packet, although the value is never used. Packets should be parsed without that cost. Stamps in every time spec (UTC, local time, a fixed UTC offset, a named zone) must still be consumed exactly, so later packets stay in step. At the same time, the client and its test harness should run cleanly under ThreadSanitizer. The tests should stop reporting races or timing flakes where the code is actually synchronised correctly.

Right now `TRXMClient::dispatchBody` reads kind, code and then a `QDateTime stamp` from the stream, and nothing after that looks at it. Deserialising a QDateTime does more than read bytes. It builds a date-time in the sender's spec and converts it, and that work is paid on every packet received. Only the stream position matters after the stamp. So I want to consume the stamp's fields and drop them without ever building a QDateTime.

I could keep `stream >> stamp` and accept the cost, or read a fixed 13 bytes and skip them. The fixed skip is wrong, because the stamp's length depends on its spec byte. After the date, the time and the spec, an OffsetFromUTC stamp carries an extra qint32, and a TimeZone stamp carries a serialised QTimeZone. So I plan a small helper in the anonymous namespace. It reads a QDate, a QTime and a qint8 spec, and then, depending on the spec, reads either the offset or a QTimeZone. This follows the layout QDataStream uses for QDateTime, so the stream lands exactly where the old code left it. The helper still builds a QTimeZone for named zones, but only those packets pay for it. I still need to check that the stream version set in `prepareStream` matches this layout.

For the edge cases, the default stamp in the tests is UTC and 13 bytes long. Local time uses the same 13 bytes with a different spec byte. An offset stamp adds 4 bytes, and a named zone adds a QString id of variable length. `testPush` therefore needs a stamp argument, with `StampHex` as the default, and its length field must be computed from the stamp's actual size instead of a hard-coded 13. The "up to 255 bytes" note in its comment is stale, since the payload length is a 4-byte field, so I'll drop that note. In the new `receivedBytes_data` rows, each odd-stamp push is followed by a normal packet `b`. Both payloads must then come through, which proves the stamp was consumed to the exact byte and didn't just happen to parse.

Under ThreadSanitizer the harness reports races it cannot prove are safe. In `PeerSide::read`, `buffer += bytes` runs before the mutex is taken, so it really is unguarded. It moves under the lock. The `run` helper hands work to the peer thread through a BlockingQueuedConnection, which TSan cannot see through. I'll add `m_runLock`, taken briefly before the call, inside the queued lambda and after it returns, so the hand-over becomes a visible happens-before edge. For the same reason, the peer's destructor should take `m_side.mutex` after `m_thread.wait()`. In the other file, `AsyncTcpClient::stop()` should take `m_startedLock` after `wait()`, paired with a final lock at the end of `run()`.

Several loops iterate directly over `peer.frames()`, which returns a non-const QList by value. Copying it into a const local first avoids any question of detaching while iterating. In `largeRequest`, filling the payload through `payload.data()` avoids a detach check on every byte. I'm also changing one timing assumption: in `reconnectReplacesTheLinkSilently`, the second accept can lag behind the first disconnection. So `connections()` becomes a QTRY_COMPARE as well.

The tests should pin down that a push whose stamp is in local time, has a UTC offset, or names a zone still delivers its payload and the packet that follows. The existing rows should keep passing with the UTC default, and the threading tests should run without TSan reports.